The settings store creates its folder with default permissions, so other users on the machine can read it, and an earlier version already left Tavrin's settings folder open to everyone. A folder the store creates should belong to its owner alone, and the existing default folder should be tightened. Settings can hold private data.

Today writeChanges calls QDir().mkpath on the file's folder. That gives the new folder whatever the umask allows, which is usually readable by group and others. The fix is in the store's code: when the folder is missing, it calls Paths::ensurePrivateFolder instead of mkpath. It does not do this for a folder that already exists, because changing permissions on a folder the caller chose, such as one a test hands in, would be wrong. For Tavrin's own default folder the constructor, when given an empty path, resets an existing folder to owner-only. That covers folders an earlier version left open.

In this test I extend nothingIsLostWhenTheStoreGoesAtOnce. After the store has written and gone, the folder it made should have no group or other bits set at all, whether read, write or execute. The test still checks that a new store reads the values back, so the stricter folder does not get in the way of reading or writing.